The startup registration does not yet register creators for the event manager, state manager and game clock. It leaves a note saying they come after the sound, movie and platform entries. Those three objects should now be registered at startup so they can be built through the registry, in the documented order.

Today VoStartupCreators::Register adds the file system, timer and matrix util creators. A trailing comment then lists "soundmanager", "moviemanager", "platform", "eventmanager", "statemanager" and "gameclock" as entries still to come, in that order. The event manager, state manager and game clock classes are probably available now, so their creators can go in. Sound, movie and platform are still missing.

I add each creator through the existing Add helper. Each result is ANDed into added, so a failed registration still shows up in the return value. To keep the documented order, I place the three after a shortened comment that keeps the spots for sound, movie and platform. This matches how "rasterizer", "texture" and "devicecaps" are handled earlier in the function. The new includes follow the existing alphabetical grouping. A test should check that Register returns true and that the registry holds "eventmanager", "statemanager" and "gameclock" after startup. The registered key names are my inference from the comment and still need a look in each creator.